Several tests build three-dimensional complex .npy stacks by hand-assembling the header: the magic bytes, version, a length field and the padded dictionary. That duplicated logic can drift from the real encoder. The tests should produce stack headers the same way the library writes two-dimensional ones.

Right now WriteStackNpy in this test builds the header string itself. It writes the dict with descr '<c8', fortran_order False and a (frames, side, side) shape. It pads the dict with spaces so that 10 + dict + 1 reaches a multiple of 64, adds '\n', then prefixes "\x93NUMPY", version 1.0 and a little-endian two-byte length. Two other tests repeat this nearly verbatim. The library already has EncodeNpyHeader, but it only takes rows and cols, so the tests could not use it for a stack.

I'll give EncodeNpyHeader an overload that takes a shape vector and have the rows/cols form forward to it. Then this test calls orvanel::EncodeNpyHeader({frames, side, side}, "<c8", false). The result is a vector of uint8_t, and ::write still takes data() and size(), so nothing else here changes. The other two tests need the include and a cast of their int sizes to uint64_t. A one-element shape would render as "(n)" rather than NumPy's "(n,)". That probably needs a look, but stacks never hit it. A test should pin the shape-vector output for a 2-D shape against the old rows/cols header, byte for byte, and check that a 3-D header is still padded to 64.